Reading query results through the embedded SQLite engine is much slower than it should be. Opening a record set spends most of its time on per-value and per-column work that the caller usually never uses. It asks the time zone about every stored date, converts each declared column type to a Qt string, looks up primary-key membership for every column, and works out the base table up front. It also keeps a statement cache that rarely gets a hit. Reads should be faster. Dates, types, affected-row counts and row updates through a record set must behave as they do now.

`Prepara` keeps up to 64 prepared statements keyed by their text and drops them all once that size is reached. `Libera` resets each statement and then scans the whole hash to decide whether to finalize it. The system's statements carry their values inline, so the same text almost never comes back. The cache mostly churns, and every run pays for a linear scan. I'll drop the cache entirely: `Prepara` just prepares, returning nullptr for comment-only text as before, and `Corre` finalizes the statement on success and on error. `OlvidaSentencias` and `Libera` go away, and `Cierra` only clears `claves_`. One catch is that `Ejecuta` calls `sqlite3_stmt_readonly(st)` after `Corre` has run, and by then the statement would be finalized. So `Corre` has to decide this itself: a read-only statement without rows reports -1 affected, and `Ejecuta` just adds up the non-negative counts. I still need to check that nothing else in `Ejecuta` touches `st` after `Corre`.

The biggest per-value cost is in `LeeFechaGuardada`. Building a local-time `QDateTime` makes Qt ask the C library's time zone for each value. I'll look up the UTC offset once per calendar day and hour and keep it in a thread-local hash keyed on Julian day times 24 plus hour. Then I build the value with that fixed offset. It is the same instant and shows the same date and time. If the hour's start is not a valid local time, I return that invalid local value without caching it. The value's time spec changes from local time to a fixed offset, so I should check callers that do date arithmetic across a daylight-saving change or compare specs.

For each column's declared type, `Corre` currently builds a `QString` and then slices it several times. I'll add a `const char*` overload of `TipoDeDeclaracion` that skips leading spaces and takes the name up to a parenthesis or space. It compares that name case-insensitively against `kTipos` and reads the length with `strtol` only for the char, wchar and binary types. The `QString` overload stays and forwards. "varchar(max)" keeps the default size, as the failed `toLong` did before, and "varchar (50)" still finds its parenthesis. Stopping at the first space would break a multi-word type name. I need to check whether `kTipos` holds any.

`Corre` also calls `EsClave` for every column that has a base table. That costs a schema lookup per new table, plus hashing on every result, and only row writes need it. I'll move that into `GrabaFila`, which copies the described columns and fills in `clave` before building its statement. In the same spirit, `Recordset::Open` stops calling `TablaBaseDe(sql)` and keeps the source text. `Update` works out the base table the first time it is needed. `Carga` clears the stored source, so `Open` has to set it after calling `Carga`. Other loaders that pass an explicit base table keep it.

I considered keeping a smaller cache or a better lookup for `Libera`, but statements almost never repeat, so any cache is pure overhead. Caching the UTC offset per hour instead of per day keeps daylight-saving transitions right, because they happen on hour boundaries in the common zones.

Tests should pin several things down:
- Stored dates read back with the same year-to-millisecond fields on ordinary days and on both daylight-saving change days, and they still compare equal to the same moment.
- Declared types parse as before: "varchar(50)" gives 200 and 50, "nvarchar(max)" keeps its default size, and leading spaces and mixed case still match.
- A SELECT that returns no rows does not add to the affected count, and an UPDATE does.
- A record set opened by `Open` can still `Update` and finds its key columns.
- Many distinct statements in a row, and a close and reopen, work without errors.